When the language changes at runtime, the spectrum window's drawings keep their old texts. This covers the three panels, the enlarged view that is currently stepping, and the overlay built up in the overlay window. Pictures drawn in the previous language stay on screen until the user starts over, and rebuilding an overlay by hand means going through every spectrum again. When the language switches, these drawings should be redrawn in the new language exactly as they were. The overlay should come back with the same spectra, axes, damping curves and legend rows, even if the window's settings have changed since.

Today RunEnlargedView keeps its EnlargedCurves as a local. It draws each step into the enlarged window and hands the curves to NewOverlay or AddToOverlay when the user asks. NewOverlay scales the overlay graph from the first spectrum and draws the frame, the title, the unit label and the curves straight onto the overlay canvas. AddToOverlay paints more curves and a legend title on top of that. Nothing is kept apart from the pixels. When a language change arrives, the window cannot redraw any of it: the curves are gone, and the step being shown is not recorded.

The enlarged step is the simpler case. I move the curves into a member, enlarged_curves_, which RunEnlargedView uses by reference. I also record which step is being shown (per_component, kind, channel) in an optional. It is set at each step and reset when the loop ends, just before the enlarged window hides. A language handler can then call DrawEnlargedStep again only while the view is actually running. When the view is not running and the enlarged view is not switched on, the handler redraws the three panels, provided something has been drawn.

The overlay needs more care. Each spectrum is drawn with whatever the window holds at that moment: RGXUnit for the axis title, DampingShown for which ratios appear, Source.Ratios for the curve names, and the overlay graph's axes, which NewOverlay set from the first spectrum. By the time the language changes, the user may have changed any of these or loaded another record. Replaying the drawing from live state would therefore produce a different picture. So I snapshot everything per spectrum: legend index k, whether it starts the overlay, kind, frequency flag, curves, a copy of the axes, the shown flags and the ratios. These go into a vector, overlay_. NewOverlay clears the vector and pushes the first snapshot. AddToOverlay pushes a further one, which means it now needs the kind, so the call site in the step loop passes shown.kind. I considered storing only the curves and rereading settings during the redraw, but that breaks the "as it was" requirement.

Drawing then goes through one path, DrawOverlaySpectrum. It restores the snapshot's axes onto the graph by assigning through the GraphAxes base, and sets TitleX from the frequency flag. For the starting spectrum it sets ReadoutUnit, draws the frame, writes the title and the unit label, and draws the curves with the legend line first. For a later one it draws the curves, then the legend line, then the title, which keeps the current ordering. DrawOverlayCurves reads everything from the snapshot and nothing from live members. RedrawOverlay returns early if the vector is empty. Otherwise it clears the graph to white, replays every entry and updates. The graph ends up with the last spectrum's axes, which matches what the incremental drawing left behind.

Some things have to change elsewhere. The header needs the new members and declarations, plus the optional and vector includes. A changeEvent override for QEvent::LanguageChange recomposes the texts and redraws under RunGuarded. The hard-coded error captions become translated lookups. NewOverlay still calls YScaleUnit before taking the snapshot, so the axes copy includes the fitted scale.

Tests should check a few things. An overlay of several spectra, redrawn after changing DampingShown and the x unit, should come out pixel-identical to the original. A fresh NewOverlay should drop earlier entries. Once the enlarged view has closed, a language change should not redraw the enlarged window. An empty spectrum graph should stay empty after a language change.